When the gather check fails, the report only names the failed step and whatever error the device holds at the end. If later steps overwrite the device's error, the real reason the first step failed is lost. A failed or refused gather clear is also never reported at all. The report should keep the device's error from the moment of the first failure, and it should catch a clear the card did not take.

Today `Gather` runs a sequence of Zimo gather calls through a `step` lambda. The lambda records only the name of the first failing call. At the end, `Seen` builds the outcome from `Answered(device)`, and its error text is prefixed with "<name> failed". The error text comes from the device state after every remaining step has run, so the error that belongs to the first failure may already be replaced by later calls. `ZimoClearGather` returns nothing, so today it is never checked. I want the lambda to capture `LastError(device)` right when the first failure happens. The clear can then be checked through `Answered(device)` right after the call, since the device's error is the only signal it gives.

When I build the message, I append the captured cause only if it is non-empty and not already a substring of `out.error`. That avoids a doubled text when nothing has overwritten it. The "failed" prefix stays in front as before. A test should make a middle step fail, then have a later call set a different error, and assert that both errors appear once. A second test should cover a refused clear being named as `ZimoClearGather`. I still need to check that `LastError` has no side effect such as clearing the error. If it does, the later `Answered` and `Seen` calls would behave differently.